The logic-mode menu header currently declares the whole puzzle-making worker (the LogicPuzzleMaker class, with its thread jobs) and pulls in the logic generator for it. Because of that, every file that includes the menu header also gets the generator and the threading worker, even when it only needs the menu's layout constants. I want the worker to live with the other play-side pieces. The menu header should only describe the menu and keep its "owns nothing" contract. Behaviour must stay exactly as it is.

Today this header does two jobs. It declares the menu functions and the puzzle-kind line constants, and it also defines LogicPuzzleMaker in full: Start, Busy, Take, Drop, Stop, and a pimpl of two Job pointers for the puzzle under way and the dropped one waiting to be joined. That is why it includes memory and sudoku/logic_generator.h. The program struct holds the maker, so the program header has to include this app-level menu header just to get one member type. That points the dependency the wrong way: app code leaning into the core program definition. The better home is play/puzzle_maker.h, beside puzzle_intake.h. The program header can include that directly, and this header drops both includes and keeps only cstdint plus the Program forward declaration. I'll rewrite the top comment so it still states that the worker thread is the program's LogicPuzzleMaker and that these functions own nothing.

Other files need changes too. The program header stops including app/copy_paste.h and this header, and it now holds PasteSession itself so it does not depend on copy_paste. A file that used copy_paste through the program header now has to include app/copy_paste.h itself. The maker's implementation has to move with the declaration, and every file using LogicPuzzleMaker needs its includes checked. Nothing about behaviour should change. The existing tests should still cover what matters: Escape drops a puzzle under way without blocking, a dropped job gets joined before the next one starts, and shutdown joins every thread.